Emailed account statements go out with only the configured body text. The shop's letterhead (name, address, tax id, phone), which the user already keeps beside the mail settings, never reaches the message. It should close each email body as a signature, test messages included, so customers see who sent it.

Today ArmaMensaje builds the body by filling the cuerpo template with the message data. Nothing in it comes from the shop's letterhead, even though LeeAjustes reads the mail settings from the very folder where that letterhead is saved. I'll have the settings carry a firma string, built from the letterhead's lines joined with newlines. When it is non-empty, I append it after the standard "-- " delimiter line, the one mail readers treat as the start of a signature. I append in ArmaMensaje rather than asking users to paste the letterhead into the body template, so there is one source for the letterhead.

Edge cases. If the filled body lacks a trailing newline, I add one first so the delimiter stays on its own line after a blank line. If the body is empty, I add only the blank line before the delimiter. If there is no letterhead, firma is empty and the body stays as it is. A test should store a letterhead with non-ASCII text and send a test message. It should check that the body, once CRLF is normalized, ends exactly with the delimiter followed by name, address lines, RFC and phone.